Direction levels are computed slowly for ordinary text. Every call pays for a pass that moves letters before isolates, even though most texts contain no isolate at all. Plain text should skip that work and get identical levels, with isolate-bearing text handled exactly as today.

In ParagraphLevels, after ShortenStretchesOfLetters, I always build LettersBeforeIsolates over handed, found.brackets, shortened_count and own_level, then call Insert. When nothing is moved, the result is an empty vector, and resolving falls back to shortened_count. For a text without isolate controls that whole pass does no useful work. It still costs its construction and scan on every call. found.ored appears to collect the bidi types seen in the text, so FRIBIDI_IS_ISOLATE(found.ored) tells me cheaply whether any isolate is present. I could instead add an early return inside LettersBeforeIsolates, but guarding at the call site skips building the object entirely. It also keeps the empty-vector path identical to the existing "nothing moved" case, so resolving and everything after it behave the same.

The header comment on VeskDirectionLevels lists which inputs fall outside linear time, and I'll reword those exceptions alongside this. I still need to confirm that ored really ORs every type, including isolates nested inside embeddings. Tests should show unchanged levels for plain mixed-direction text, and unchanged levels for text with isolates among neutrals and brackets.